The found-modules list in the main GUI logic formats serial numbers by calling into the command-line tool's report code. It has to pull in a CLI-only header for that one helper. The GUI should format serials the same way, as at least four digits like "0256", without depending on the CLI reporting layer.

Right now TMainLogic::AddFoundModule includes "kelvoctl_report.h" only to call ctl::SerialNumberText when it builds each row ("model|interface|serial"). That helper lives in the CLI report source beside RecordJson and FoundModulesText, and it formats Info.SerialNumber with snprintf using "%.4d". Because of that one call, the GUI is tied to the CLI's report module and its ctl namespace. That is the wrong direction for the dependency. I could copy the snprintf into the GUI, but then there are two formatters that could drift apart, and the CLI table and GUI list should stay consistent.

So I am moving SerialNumberText into the shared session module, next to ClassifyRefusedReply. I declare it in that header with a comment giving the "0256" format, and add <cstdio> where it is defined. Then I drop the definition from the report source, and the GUI calls it unqualified. FoundModulesText probably uses it, so the report source needs a look to make sure it still compiles and picks up the shared declaration. A test should pin down the zero-padding: 256 gives "0256", and values with more than four digits are not truncated.